Some lines in the mask test files run well past the column width the rest of the code keeps to. These include a long table entry for the short-pixel-section case and the INSTANTIATE_TEST_SUITE_P calls that carry a naming lambda. They are hard to read and would be rewrapped by the formatter. Reflow them to fit the project's line width without changing what any test checks.

In the mask reading tests, the "pixel section one byte short" entry of the cases table sits on one long line. So does the INSTANTIATE_TEST_SUITE_P call for MaskReading with its testCaseName lambda. The companion check-mask test file has the same long INSTANTIATE_TEST_SUITE_P line for CheckMask. Its shareCases table puts the name and the mask expression on the same line as the opening brace. The cause is only that these lines were written past the limit, probably the column limit the project's formatter enforces. I will wrap them the way the formatter would. The long aggregate entry breaks after its fifth field, with the expected bytes on a continuation line. The macro calls break after ValuesIn, with the lambda aligned under the first argument. In shareCases each field goes on its own line.

This is whitespace only. Every string, the expected byte values, the error counts and the lambda bodies stay as they are. The test names from testCaseName therefore do not change, and filters keep working. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no further diffs.